Cancelling an invoice, or changing one, does not reliably give its customer's balance back exactly what the invoice's saves put into it. An invoice produced from a remission should raise no balance. A changed invoice that moved to another customer leaves the first customer charged. This makes accounts receivable drift. The balance reversal must match what was added, and it must stay correct when a cancellation is re-run after an interruption.

Right now TFormaCapturaRapida::QuitaFacturaDelSaldo decides the amount to take out by comparing the invoice's CLPED_F and CONTROL against the plan's CLDOC_F and plan.control. It then journals the decision under "CxCFactura" and writes through an EscrituraGuardado with the "CxCFacturaSaldo" prefix. That decision logic is tied to the cancel screen. The invoice screen and the change path need the same rule, now kept in cuentas::SaldoDeFactura, which checks the remission table directly.

I'll move the journal-then-write part into a free function here, QuitaSaldoGuardado. It takes the step name, the customers table, and a `decide` callback, and the screen supplies the callback. The first run calls `decide`. A zero amount journals an empty list, and the write is skipped whenever the list has fewer than two entries. A re-run after a kill uses the journaled cliente and importe and never calls `decide` again, even if the invoice is already cancelled by then. The write step is named paso + "Saldo", so "CxCFactura" keeps writing under the same "CxCFacturaSaldo" prefix it used before. A test should check that `decide` runs once across two runs, that the balance changes only once, and that a zero amount writes nothing.